When a draft line goes to a delivery address that has no tour and the user picks "Zustellung", the shop asks whether to put that address's lines on night express. Answering "Ja" should switch each line to night express and, when the default branch (Hannover here) holds the quantity, serve it from there. Today a line sitting at another branch, such as Hamburg, is not reliably moved to the default branch even though Hannover has the stock. Wanted: Hannover serves it, with quantity and order flag kept, over both the TCP and SOAP connections.

In DeliveryChoice::nightExpressForAddress I go through the grid rows and skip any with no positive quantity or no stock service. For the rest I call SetMengeStatus on the stock service with the article, the quantity, the default branch and the address code. I only keep the row if the resulting Placement has no error, lands on the default branch and leaves no rest. The question I am really asking is narrow: does the default branch hold this quantity? But I answer it by running a whole placement. That placement is also given the address code, and the address has no tour. The placement logic probably has its own branch preferences and tour rules, so it can pick another branch or report a rest even when Hannover has plenty. When that happens the row is silently skipped, and the line stays at Hamburg.

So I want to ask the stock question directly. The stock service already offers branchStock(artikel, branch), which returns a BranchStock with an error, a found flag and warehouse data. I will require that there is no error, that the article is found, and that the trimmed warehouse.verfuegbar as an integer is at least the line's quantity. That check says what I mean, does not depend on the tour data of the address, and probably avoids the side effects a placement call might carry. After the check, the code that zeroes the quantity via set_Menge and rebuilds the line stays the same. Lines where Hannover is short, not found, or the lookup fails are still skipped, as before. I will add a short comment above the check so the intent is clear.

Edge cases: verfuegbar is text, so I trim it before converting. A quantity of zero or less never gets here. Exactly equal stock counts as enough, because the test is "less than" for skipping. I still need to confirm that branchStock behaves the same over both transports.

The test needs a line that starts out wrong. I clear TOURNR and set TOURFILIALE to 'kei' for address 2 of customer 10000, and put a scope guard in place to restore 'T03'/'F03'. I enter OC 47 with quantity 1, then point the server line at address 2 and branch F01 by SQL. I refresh the draft through UpdateVKKL and check that the grid shows address 2. Then I queue a Yes answer, choose "Zustellung", and expect the box "Für die gewählte Lieferadresse ist keine Zustellung möglich.". On the server, the line should end with LIEFERUNGSCODE 97, FILIALE F03, MENGE 1 and BESTELLEN 1. The test runs for both TCP and SOAP, and because it reaches the draft through the shop tab it needs the extra includes for the shop tab and the draft order.